While a POP3 read is waiting on the server in a connection set that has neither LAN nor dial-up, the user can press the dial button (whether it currently stands for connect or disconnect) or the main window's End. Those commands should end the running read at once. The read should fail as canceled, the connection should close, and nothing further should go to the server. That means no second connection opened from inside the read and no QUIT written into a session whose reply is still outstanding. Otherwise a busy session gets corrupted and the server may act on a QUIT that arrives mid-transfer.

The resources tests already check how ActionConnect, ActionDisconnect and closing decide between going online and hanging up. None of them covers a command that arrives while a blocking POP3 call is still pumping messages. During such a call the user's command runs re-entrantly from the pump. Here UseDialUp is false and AutoDial is off, so "connect" and "disconnect" have no dial-up to act on. I suspect either command reaches into the mail client: it may log in again (a second connection) or call Quit on the live session, which writes QUIT while RETR is unanswered. Either one desynchronises the session. The wanted behaviour is simpler. Any of Connect, Disconnect or CancelRunning given mid-read should cancel the read, so Retrieve throws EmsCanceledError and the socket drops without QUIT.

For the test I'll use a FakeServer that walks through USER, PASS and STAT, expects RETR 1, and then stays silent long enough that the client is certainly waiting. I'll log in through mail->POPClient and install a pump hook with SetPumpHook that fires the command on the fifth pump, so it lands inside the blocking read and not before it. Running all three commands as table cases under SCOPED_TRACE keeps one body.

The test should pin down these points. Retrieve throws EmsCanceledError, and the client reports not Connected afterwards. The server saw exactly one connection. server.Unread() is empty, so nothing arrived after RETR, and that rules out QUIT. The hook has to be cleared after each case so later pumps don't fire stray commands. The production side probably needs the command handlers in TResources to check for a running mail operation and cancel it rather than act on the session; I still need to look at how CancelRunning reaches the POP client.